The test and UI source files are laid out by hand and no longer match the project's automatic formatter. This leaves noise whenever someone runs it. Bring these files into line with the formatter's output, keeping behaviour exactly the same, so later changes carry only real edits.

In this test, the local struct that lists the row-paint cases is written on one line. The trailing comments on the "rejected" and "empty command above the last row" entries are aligned by hand, with fewer spaces than the formatter wants. The other files have the same kind of drift. There is a one-line `sys` helper body and a wrapped `DrawFlatCell` declaration that splits its parameters differently. Member comments in `RowPaint` and `RowPaintState` are padded with extra spaces, and some includes are out of order. A few calls run past the column limit.

I apply only what the formatter produces. The anonymous struct gets one member per line. The trailing comments line up with the longest entry, which is the blank-last-row case. No values or test logic change. The `cases` table keeps the same entries in the same order, so the test still checks the same `RowPaintState` inputs against the same background and marker. The existing tests passing unchanged is the check that behaviour is the same.